The time-gap check runs once per output point. Today every call is an out-of-line call into the report code, even though a gap is rare and the check is only a subtraction and a comparison. The per-point cost on this hot path should drop. The gap rule, the message and the update of the previous time must stay as they are.

Right now time_gap_test lives in the source file. On every output point it computes delta as the absolute difference between t and stats.tprev. It compares delta with kGapHours, the single-precision 0.0001 hours (about 0.36 s). It prints the gap line only when i > 1 or nscan > 1, and then stores t in stats.tprev. Almost every call prints nothing, so the call overhead is the whole cost. I am moving the test and the tprev update into the header as an inline function, which needs <cmath> there. The rare printing stays out of line in a new report_time_gap(t, delta, i, nscan). That keeps the static Layout and the console write in one translation unit instead of inlining formatting code at every call site.

The constant has to stay the float literal 0.0001f so the threshold does not shift. The exclusion of measurement 1 of scan 1 must stay too. A test should check three things: a gap just over and just under the threshold, the first-point exemption, and that tprev is updated whether or not a line prints.